The media service is wasteful. It asks the system's now-playing library every two seconds even when nothing is playing or no player is open. Every change a player announces triggers a full query, and some players announce each property separately, so one track change can set off dozens of reads. When a track's artwork address fails or is slow, it is downloaded again on every refresh. I want the polling to happen only while something plays, a burst of announcements to cause a single query, and artwork to be fetched once per address and track, with a pause before retrying after a failure. This matters for CPU, bus traffic and network use while the app sits idle.

Today the constructor starts refreshTimer_ unconditionally, so refresh() runs every refreshIntervalMs (2000 by default) for the life of the service. mediaChanged() calls refresh() directly for every announcement. refresh() appears to skip a new query while fetchInProgress_ is set, which keeps the number of concurrent fetches at one. The catch is that an announcement arriving during a fetch is simply lost. The answer under way may have been read before the change, so the service can show stale data until the next poll. downloadArtwork() calls urlLoader_->load every time it is reached, and a track without artwork reaches it at every refresh. A failing address is therefore hammered, and a slow one is loaded several times over.

For the timer, the simplest rule is to tie it to isPlaying_. I will stop the constructor from starting it and add updateRefreshTimer(), called from setIsPlaying(). It stops the timer when nothing plays and starts it when something plays and it isn't already running. Checking isActive() matters, because start() on a running QTimer restarts its interval. A setter that runs on every refresh would then keep pushing the next tick back. A paused or absent player still reaches us through its announcements, and commands still refresh shortly after via refreshAfterCommand, so nothing is lost by sleeping. The header's class comment should say this instead of claiming a flat 2 s poll.

For announcements I want a settle window rather than a throttle on refresh() itself. Throttling refresh() would also delay commands and the timer. On the first announcement I set changePending_ and schedule through timing_.schedule after changeSettleMs (100). Later announcements return early until that fires. When it fires, and if a fetch is already out, I set refreshAgain_ instead of dropping the request. applyNowPlaying then clears the flag with std::exchange after applying the answer and refreshes once more. The scheduled lambda holds a QPointer so a destroyed service is ignored. Routing it through timing_.schedule lets tests drive it deterministically.

For artwork I keep a single ArtworkAttempt: the url, the key, a QDateTime and inFlight. A load is skipped if url and key match the last attempt and that attempt is still in flight, or started less than artworkRetryMs (60 000) ago. A different key, meaning a new track, loads at once even with the same url. Time comes from an injected platform::Clock, falling back to SystemClock, so tests can advance it. The completion now captures url and clears inFlight only if it still belongs to the recorded attempt, and the self check moves before that access. One edge case is that a successful load also blocks a reload for a minute. That is fine, because artworkID_ guards what is applied and a new track changes the key.

The header needs the new Timing fields, the flags, the struct, the clock member and the QDateTime include. Services probably needs a clock field, and the fakes a controllable clock, which I still need to check.

Tests should pin several things down. Fifty announcements schedule exactly one 100 ms job and cause no extra fetch while one is out. A change during a fetch causes exactly one follow-up fetch after the answer. The artwork address loads once while in flight. After a failure it stays blocked at 59 s, loads again past a minute, and loads immediately for another title. An integration check against MPRIS should confirm that a 200-announcement flood leads to only a few reads.